Date literals in SQL statements are formatted according to one global style that the connection sets when it opens and that closing resets. A statement built with no connection, or while the other database is open, gets the wrong date form. Each statement should take its date form from the database it targets, so that SQLite gets 'yyyy-mm-dd' and SQL Server gets 'yyyymmdd' no matter what connection state happens to exist.

Right now this file keeps a namespace-level `g_dateStyle` that defaults to Dashed, with `setSqlDateStyle` and `sqlDateStyle` around it. `sqlDate` quotes the date as either 'yyyyMMdd' or 'yyyy-MM-dd' depending on that global. Since the choice is hidden state, the output of a statement builder such as `administratorStatement` depends on whether a connection set Compact and has not closed yet. The tests have to work around this by toggling the style and by rewriting expected strings with `asWritten`. I'll drop the global and the three functions here and put the formatting on the per-database dialect as `Dialect::date`, which quotes 'yyyyMMdd' for SqlServer and 'yyyy-MM-dd' otherwise. The dialect is already the object callers pass around for database-specific SQL, so that is a better home than a second parallel setting.

Every caller of `sqlDate` now needs a dialect. `dateConditionLines` takes one and gets its bounds from `entryBounds`. `administratorStatement` probably needs the same treatment. Code that opens a connection and calls `setSqlDateStyle` still has to be found and updated. In the tests, `asWritten` goes away, and the date test checks the same day against both dialects: '2024-03-25' for Sqlite and '20240325' for SqlServer.